The report writer and the settings-file writer each carry their own identical private copy of the XML text-escaping routine. Two copies can drift apart. We want a single shared escaping routine so both outputs escape the same five characters in the same way.

Today the report document builder keeps an anonymous-namespace append_escaped. It maps &, <, >, ' and " to their entity forms and copies every other character unchanged. The settings-file writer has a byte-for-byte identical copy, also named append_escaped. Nothing ties the two together, so a fix to one would quietly miss the other. I'm moving the routine into a base-level header as append_xml_escaped, including it from both writers, and deleting the local copies. I'm not making one writer depend on the other, because the report code and the config code shouldn't reach into each other's internals.

The behaviour must stay exactly as it is, with the same five substitutions and everything else passed through byte for byte. That includes non-ASCII bytes. The renamed call sites in both files need updating, and the new source file probably needs adding to the build. A small unit test on the shared function should pin each of the five mappings and the pass-through of ordinary text.